Grabbed screens, such as the frozen picture the text prompt keeps, come back misplaced or turned when the screen orientation or viewport differs from a plain upright window. A grab should redraw exactly where its pixels came from, while loaded pictures still turn with the logical screen.

Today GrabBackground reads the window's pixels into T x T tiles of a BackgroundImage, and Draw lays every image out the same way, from the top-left of whatever viewport and projection are current. For a loaded picture that is right, because it belongs to the logical screen and should turn with it. A grab, though, holds physical window pixels, so drawing it through a turned projection rotates or shifts it a second time. Nothing on the image records which kind it is, so Draw cannot tell them apart.

I mark the image as grabbed when GrabBackground fills it, and Release clears the mark. Draw then, for a grab, sets a full-window viewport, a window-sized ortho projection and an identity modelview, draws, and restores the old state. It leaves that alone when a screen is bound offscreen, which is probably upright already. Converting grabbed pixels into logical orientation at grab time is the other route, but it would mean re-turning them whenever the orientation changes. A test should grab under a non-default orientation, redraw, and check that the pixels match, and check that a loaded picture still turns.